On file systems where renames in a folder go faster in the order the folder lists its items, as on ext4, the run may now rename in that order instead of name order. The preview must still match what the run does. Today the preview-against-run tests only cover Windows, POSIX and FAT-on-Linux disks that rename in name order. The tests should also cover disks that prefer the listed order, both in memory and on a real folder. They should include a folder big enough that its renames switch order partway through and one item fails, with shared and unshared reading.

The collision test walks three memory disks through `checkCollisionScenarios`. It builds them as a list of `ScenarioDisk*` with static casts and picks each trace label with a nested conditional. Adding two more disks that way would be hard to read. So I am switching to an array of disk and name pairs, which keeps each label beside its disk. The two new disks pass the fourth `MemoryDisk` argument, `preferListedOrder`: one case-sensitive POSIX disk like ext4, and one FAT-on-Linux disk that refuses case-only renames. The second matters because listed order and the refusal of case-only renames could interact.

The random scenarios get the same two disks, each with its own seed, so the generated cases differ from those on the existing disks. I keep the count at 400, like the others.

The memory disks do not exercise the real path. There, a folder is big enough for the run to plan its rename order beside the renames. Its first renames go in name order, and the rest follow the listed order once the plan is ready. For that I need `RealDisk` to take a `preferListedOrder` flag. It forwards the flag to a file system wrapper that answers `renamesFasterInListedOrder` with true whatever the temporary folder really is. I fill a folder with 3000 items named f0.txt to f2999.txt, pushed in descending order. That way name order, creation order and the order the disk lists them probably all differ. Only a folder this big exercises the change from name order to listed order. The replace turns each f into g, so every item gets a new name.

One edge case I want pinned down is an item that fails. A name holding a newline, "z\nf.txt", cannot be written to the journal. Its rename should fail, and it should come late in the run, after the planned order takes over. The preview has to report that failure at the same point the run does. I run the scenario twice, once with `shareReading` and once with the run reading the folder itself. The shared reader now also records each entry's listed position, and the two reading paths must agree. The test should show that the preview's names, order and failures match the run's in both cases.